Running out of memory is only handled in part of the program today. Most buttons, check boxes, radios, scroll bars and the page tabs of the main window, and the controls of the method and number dialogs, have no common handling for it. A failure there can leave the window disabled, half-changed or without the program's own message. Every user action should behave the same way: the program's message once, a usable window, and the entry box and calculated results kept. Painting, resizing and modal dialog loops must not be refused memory. Cleared results should also give their memory back to the system.

Right now `Connect` wires most controls straight to their member handlers. The radios use small lambdas that call the handler only when `on` is true. The level bars queue their handler after `actionTriggered`, and the page tab calls `pcMainChange` unless `pageFromCode_` is set. The only action that deals with memory is `btnCalculateClick`. It takes a `TMemoryReserve`, stores the result in the plain `ReserveHeld` member, and releases it by hand at the end. `FormCreate` also resets that member. Every other handler has no shared path when an allocation fails, so what the user sees depends on where it happens.

I want one wrapper that every connection goes through. On the window, `RunHandler` takes a `std::function`. `Guard` turns a member pointer, on this window or on a dialog, into a slot that calls it through `RunHandler`. Putting a try/catch in each handler would be easy to forget on the next control someone adds. A single guard also gives one place to take the reserve, snapshot the state, restore it after a failure, and make sure the message appears once. Because the guard now takes the reserve, `ReserveHeld` becomes a const query instead of a bool `btnCalculateClick` sets. `btnCalculateClick` keeps its own `TMemoryReserve` but no longer releases it or clears the flag at the end. The header says the reserve is held until the action ends unless running out of memory gave it back earlier.

The connections need some care. The queued scroll handlers run later, outside the slot that queued them, so the queued call itself must be guarded. Guarding only the outer lambda would not be enough. The tab lambda keeps its `pageFromCode_` test and calls `RunHandler` inside it. The four radios share one shape, so I pair each radio with its handler and connect them in a loop, still guarding only when `on` is true. The method dialog's check boxes get the same loop. The number dialog's constructor has to take a `TfrmQV&` instead of a `QWidget&` so it can reach `Guard`.

Check boxes also fire when code sets them, so a handler can run inside another handler. The message must still come only once per action, and I expect the new `handlerDepth_` counter is what makes that possible. The handler-guard code still needs a look to confirm the nested case is handled that way.

Painting and toolkit callbacks must not be refused. As I read the heap-budget rule, only allocations made by the program's own code are refused. An exception thrown while the toolkit is painting or resizing would pass through libraries built without exception support. So `resizeEvent`, `eventFilter` and the `repaint` in `ShowCheckProgress` run under `THeapBudgetPause`. The modal `exec` calls of the method and number dialogs run their own event loops, so those are paused too, and their buttons bring the budget back through their own guards. `ClearResults` ends with `ReturnFreedMemory` so that clearing actually gives memory back to the system.

A test should make an allocation fail inside an ordinary handler, such as a check box, and inside a queued level-bar scroll. It should check that exactly one message appears, the window stays enabled, and the entry box and results are unchanged. It should also trigger a code-set toggle inside a failing handler and confirm there is still one message. It should resize the window and repaint check progress during a handler under a tight budget without anything being refused. Finally, it should check that `ReserveHeld()` is false once an action ends, whether it succeeded or failed.